PrepareImage can be called while a write is still running, and then it rebuilds the image layout, such as the sector count to write, under the writer threads that are reading it. It should refuse with an exception, the way ClearAll and WriteImage already do, and leave the layout untouched. Once the write has finished, it should work normally again.

Today the writer tests only check that CheckNoWriteRunning("PrepareImage") throws while a write is in flight and not after it. That proves the guard itself works. It does not prove that PrepareImage uses it. Going by the call name, the guard is probably meant for PrepareImage, but nothing ties the two together. So a caller who calls PrepareImage during a write, for example from a handler running while the writer waits on the main thread, gets the tables rebuilt and FSectorsToWrite changed under the threads. The fix is to call CheckNoWriteRunning("PrepareImage") as the first statement of TTarnelBurner::PrepareImage, before ImageTables() is touched. Putting the check at the top rather than partway through means nothing is changed before the throw.

The tests should then call the real entry point, PrepareImage(true, nullptr), instead of the guard. Two places need it: the case where the handler runs while the writer waits, and the case where nothing else may start while the writer waits for the main thread. In the second case I also save FSectorsToWrite before the refused call and check that it is unchanged afterwards. That pins down that the layout is really left alone, not just that an exception comes out. After PumpUntilDone finishes the write, PrepareImage(true, nullptr) must not throw, so the guard only blocks while a write is running.